A freshly started watch has no exercise catalogue until someone on the phone explicitly sends it, so it shows nothing to pick from. The phone's answer to a watch refresh, and any full snapshot that includes catalogues, should bring the catalogue. The watch should re-take it only when it is new or lost.

Today the refresh answer offers only the available workouts and their revision. A snapshot sent with catalogues includes the weight plates and workouts but never the exercise catalogue. So a watch only gets the catalogue after an explicit "reference-exercises" send. I want the refresh answer to carry the plan's reference exercises under revision 1, their first revision until they change. The snapshot should include the whole catalogue under the current catalogueRevision. I won't bump the revision on every refresh or snapshot. A watch that already holds that revision ignores it, so nothing is re-taken needlessly. If the counter is still 0 and the catalogue isn't empty, sendSnapshot takes the first revision. If storing it fails, the catalogue is simply left out. catalogueCounter moves from the anonymous namespace into PhoneApp so the app's other sources can probably reach it.

The PhoneAndWatch test has to change. The catalogue of 12 should now arrive from the first refresh, before any explicit write. Because that first revision is taken earlier, the explicit send and later changes each land one revision higher. So the persisted revision after "reference-file" should be 5 rather than 4. A unit test should pin down that repeated refreshes keep revision 1 with the full catalogue. After a removal and a resend, the refresh should report revision 2 with one entry fewer.